Long text containing Arabic, Hebrew or other right-to-left script displays in the wrong order. Text is broken into short pieces that are each laid out separately. When a break falls inside a right-to-left passage, its two halves appear swapped on screen. Explicit bidirectional controls such as embeddings, overrides and isolates have the same problem, because the order of what follows them depends on what came before. Right-to-left text should read correctly. Left-to-right text should still be split into short pieces so it stays cheap to lay out every frame.

Today endOfTextRun walks forward from start and breaks the run at the first emoji. It also breaks once the run reaches softPieceLength at a position that follows whitespace, or once it reaches hardPieceLength at a code point that does not extend a cluster and is not a low surrogate. Each resulting piece is laid out on its own, so the bidi algorithm never sees the whole right-to-left passage. A cut inside it reorders the halves. This is the cause, and it is unrelated to the limits being too small.

I want to track a running right-to-left state while scanning. A strong R or AL character, or any explicit embedding, override, PDF or isolate code, turns the state on. A strong L character turns it off. Neutrals, numbers and everything else leave it as it is, which is why the classifier returns an optional. While the state is on, I skip the soft break at whitespace and raise the hard limit to a much larger rightToLeftPieceLength, 2048. That keeps a bound on piece size for pathological input. I prefer this to measuring the directionality of whole paragraphs up front, because it keeps the single forward scan. The cheap short pieces for plain left-to-right text stay the same. I have to read the code point before the break checks, because the checks now depend on it. I update the state only after deciding not to break, so a break decided at this position reflects the state left by earlier characters. Emoji breaks still apply regardless.

For tests, the random-text generator needs a fix. QString::fromUcs4 drops a leading U+FEFF as a byte order mark, so a generated string would lose a character. I will build the string from surrogate pairs or single QChars directly. A test should pin down that a long Hebrew or Arabic stretch with spaces is not cut at softPieceLength or hardPieceLength, and that Latin text after it is split normally again.